The header comment claims that every text refused for passing the limit held little more than its room. That is wrong for a shallow text, which is held until it passes the limit itself. The comment should say which refused texts stayed small, and why.

The header describes two ways a text stops being held. It is dropped once it passes the limit. It is set aside once its indentation outgrows its room, which only deep nesting causes. The sentence on refusal then says a text whose whole size passes the limit is refused "having held little more than its room". That is only true of the second way. A flat text grows until the limit, so it can hold far more than its room before being refused. I am making the room claim conditional on the text having run away by its nesting, and rewrapping the rest of the sentence. Its meaning stays the same: a second run finishes the text, each byte is written once, and the write function must make the same calls each run.

Alongside this, the check in `Writer` runs more often. It now fires every sixteenth of the room's floor, capped at `kCheckStep`, which drops to 1 << 16. That makes "little more" tighter. The deep-nesting test now expects the aside text under 5 << 18 bytes, which is a mebibyte plus a quarter. That test pins the tighter bound. The header itself needs no numbers, because `Writer::bound` documents the step.